The far fax's reported station id comes back padded with blanks. That makes it awkward to compare against the id the sender set, e.g. "NEAR 0200". It should arrive trimmed.

The header also never warns that received frames and page data can contain 0x11/0x13. A pty left with IXON on while receiving will treat those bytes as XON/XOFF. The header should say so.

Today `FarFaxResult::remoteIdent` holds whatever spandsp's `t30_get_rx_ident` returns. The T.30 identity field is a fixed 20-character slot padded with spaces, so the value probably carries blanks and an exact comparison with "NEAR 0200" fails. I'll strip leading and trailing spaces where the result is filled in, using the same `find_first_not_of`/`find_last_not_of` trim the Class 1 send script already applies to the CSI. Trimming in the line core rather than in each test keeps every consumer consistent.

Edge case: an all-blank or empty id. Erasing `npos` characters from position zero is valid, and `find_last_not_of` returning `npos` plus one gives zero, so the result is simply empty.

In the header I only document the trimming on the field and add the IXON warning. Frames and T.4 data can legitimately contain 0x11 and 0x13, so IXON belongs to transmit data phases only.

Tests should check `remoteIdent == "NEAR 0200"` for both the in-process line and the pty path. The pty test also drives a full page send through the tty.